The shift-function-key jumps move the route position straight past a movie stop. On the sample lines that stop marks the end of the video, so a forward jump can land the train off the end of the recording. A forward jump should end at the next movie stop, as running does. When the train has turned back, stops act only on backward running and should not hold a forward jump.

Right now the shiftBy helper in keyDown adds the frame offset to RoutePosition, clamps it only at zero, and repositions the video. Movie stops are checked only in advanceVideo while the train is running, so a jump skips that check completely. I'll compute the target as a long long so a large offset can't overflow. For forward jumps with MovieStopBackward false, I'll cut the target at any stop s with RoutePosition ≤ s < target. Using "≥ current" means a train standing on the stop stays put. When the video is open and has a known length, I'll also clamp the target to MainFrameCount - 1. Backward jumps are left unlimited by movie stops.

The keyboard test uses the test line, whose stop is at 3990 and whose video has no known end. From 3100, F8 should stop at 3990. F6 while standing on the stop should stay at 3990. F5 should go back to 3890, and F6 should then reach 3990 exactly. With MovieStopBackward set, F6 should reach 4090.